Today vostrine always reads its server and account table from ./config in the working directory. Every other option can only be given on the command line, so a long set of options has to be typed or scripted each time. I want to name the config file on the command line. I also want to keep options in an INI settings file under a [vostrine] section, with the command line still taking precedence. Flags there should accept yes/no, true/false or 1/0. Bad entries should be reported with the file name and line.

The option registry holds each option's name, value name, help text, default, bounds and setter. SetFlag ignores the value it is given and sets the field to true, because on the command line a flag carries no value. A settings file has to say "no" as well, so SetFlag must read the value. An empty string, "yes", "true" or "1" sets the field true. "no", "false" or "0" sets it false and still returns success. Anything else is refused. Since refusals are worded through ExpectedValue, a row with no ValueName, meaning a flag, should say it expected yes, no, true, false, 1 or 0, not a number range. I add two rows with the file setter: one for the config file, defaulting to ./config, and one for the settings file. InitProgram then loads Options.ConfigFile rather than the fixed path.

The settings file reader sets values by option name, so I add a FindOption lookup over the registry. It is simpler than duplicating the table. The command-line side does a first getopt pass just to find --settings. It applies the file, then resets optind and parses the whole command line, so the command line wins. In the file, "settings" itself is refused as a key, and any key outside a section is refused. Other sections are left alone for other readers. Tests should cover flags set to no inside the file, a bad flag value and the message it produces, a command line overriding the file, and --config changing the loaded path.